While recording, the window shows no sign of progress or of how long a recording can run. When a recording hits its length limit, it stops without saying why. Users should see the time recorded so far against the limit, and a clear notice when the limit ends the recording.

Right now OnEngineProgress returns at once in Recording mode, the same as in StartingRealTime and RealTime. So the engine's per-block reports during recording are thrown away. It also clamps total to at least 1 before checking the mode, which would hide a zero total. I'm giving Recording its own branch ahead of that clamp. It turns done (the samples before the block) plus one block into whole seconds, rounded. It sets the notice to a shared text, "Recorded: N s of at most 116 s". It marks the limit when done reaches a positive total. The limit is 116 whole seconds, 115.9 s of whole blocks, and it belongs in the header because SVRecordProc also needs it.

SVRecordProc has to clear the limit flag before recording starts. Afterwards it reports "Recording stopped at its limit" when the flag is set. Tests should check the seconds on the first and last blocks, the exact notice text, that the flag is set only when done >= total with total > 0, and that real-time modes still ignore progress.